The curve class table, which maps each keyword digit 1 to 6 to its curvature and fixes the order the digits are tested in, is private to the curve-plan source file. Other code, such as tests or tools, needs to read that same table instead of copying its values.

Today the struct CurveClass and the constexpr array kClasses live in an anonymous namespace in the implementation file. They hold six entries, digits '1' to '6', with curvatures from 0.0001 up to 0.003. Nothing outside that file can see them. Any caller that wants to check which digit means which radius has to copy the numbers, and copies can drift from the real table. I'll move the struct into the header, next to start_plan and the curvature-from-keyword function. I'll expose the table through a function that returns std::span<const CurveClass>, which needs the <span> include.

I prefer that to moving the array itself into the header. The data stays defined in one place and callers get a read-only view. The span keeps the test order, which matters because the first class digit found in the keyword wins. The struct has to leave the anonymous namespace, or the header and the source file would name different types. A test should check that the span has six entries, in order, with the expected digit and k for each.